Two kinds of comparative adjectives that the dictionary lists with entries of their own come out wrong. For a key like "kleiner", where the dictionary has both "kleiner" (the comparative of "klein") and the noun "Kleiner", the small-letter words are not treated as forms of "klein". For plain adjective headwords such as "geringer" or "teurer", which are also listed as forms of "gering" and "teuer", the comparative is offered as a word to show for a keyword, where the base should be. Their texts should still count as their own, and a comparative that the texts use far more than its base should stay showable.

In `resolveBases`, each listed form either takes its base as `keyBase`, when it is not a headword or is a participle of its verb, or gets an other-case base in `m_otherCaseBase` when `isClearReading` accepts it. That covers "Grenzen" of "Grenze" and "kranker" of "krank". A key whose headwords come in both cases, with a small-letter adjective beside a capitalised noun, falls through unless `isClearReading` happens to accept it. A headword adjective that is also a listed form of another adjective falls through entirely, so it stays a full word of its own and keeps `Lexicon::Displayable`.

For the first case I add a second test next to `isClearReading` that also feeds `m_otherCaseBase`. It holds when the form's key has both `LowerHead` and `UpperHead`, when `of` is no noun and has a small-letter headword, and when the form's kinds other than `Language::Noun` are all among `of`'s kinds. The capital then tells the noun from the comparative, and that is exactly what the other-case base expresses. For the second case I leave `keyBase` alone, because "je teurer, desto ..." texts really are about the comparative and should keep being counted under it. I only record the key in a new `m_formsWithEntry` and, at the end of `flagWords`, clear `Displayable` on every word of those keys. This comes after the stop-word flagging, so it does not touch that. The adjective test requires `form != of`, a headword with no capitalised headword, kinds that are exactly `Language::Adjective`, and a base that is an adjective. It also requires that the form's uses do not exceed `lexicalisedUses` times the base's uses. I take the base's uses as at least 1, so a base the texts never use does not make every comparative of it lexicalised.

The order matters. The both-cases check comes first. A key with an `UpperHead` is excluded from the hiding test anyway, so a noun's capitalised words never lose `Displayable` this way. Clearing the flag by key also hides the sentence-initial capitalised spellings of "geringer", which is intended. `chooseShownWords` only picks `Displayable` words, so I should check that a hidden key still ends up with a sensible `keyWord`, or none, rather than a stale choice. The header needs the two new declarations and the member with its comment.

Tests should check several things. "kleiner" in small letters resolves to "klein" while "Kleiner" stays the noun. The words of "geringer" lose `Displayable` but keep their own `keyBase`. A comparative used more than `lexicalisedUses` times as often as its base keeps `Displayable`. An adjective headword that is a form of a non-adjective is not hidden.